Decimal-float replies are decoded wrongly. The exponent byte is always read as a negative power of ten, so a 100 MHz echo (2, 15, 66, 64) does not read back as 100 MHz, and what the encoder writes does not round-trip. Replies should honour bit 7 of the exponent byte the same way the encoder sets it. The matrix board's frequency report, which counts decimals with bit 7 clear, must still read 3, 0, 39, 16 as 10.

Right now DecodeDecFloat masks the exponent byte with 0x7F and always divides the magnitude by that power of ten, ignoring bit 7. The encoder does use bit 7 to tell a negative power from a positive one: EncodeDecFloat(1e7) gives 1, 15, 66, 64 and EncodeDecFloat(0.5) gives 129, 0, 0, 5. So any value at or above the mantissa limit, such as 1e7 or 100e6, decodes far too small. I'll make the decoder divide when bit 7 is set and multiply otherwise. I'll keep scaling by the exact power, because dividing by an exact power keeps values like 10000 / 10^3 exact, and the sign stays in bit 7 of byte 1.

MatGetFrequency is the catch. The matrix board reports a count of decimals with bit 7 clear, so after this change its replies would blow up by powers of ten. I could special-case it inside MatGetFrequency. Instead I'll add a small DecodeDecimalCount that forces bit 7 on and then calls DecodeDecFloat. MatGetFrequency and its command-table comment will use it. The header comment's examples also need updating. The tests should pin the new pairs: 3,0,39,16 is 10 000 000, 131,0,39,16 is 10, the 100 MHz echo, -2.5 against -250, DecodeDecimalCount with and without bit 7 (including a negative value), and a round-trip through EncodeDecFloat for values including 0.1.